The simulated serial slave answers over a pseudo-terminal almost at once, whatever bit rate the master program sets on the port. A real slave cannot answer before the request has crossed the line and the silence before an answer has passed. The simulator should take at least that long, so that masters see realistic timing.

Today Serve asks the responder for a reply and sends it at once. The one exception is when reply.delayMs is positive, and then a single-shot timer sends it. A pseudo-terminal moves bytes without regard to the baud setting, so the only delay a master ever sees is the responder's own. I want to add the time the request spends on a real wire at the master's rate, plus the 3.5-character silence. I'll read the rate with tcgetattr on slaveFd_, since the master's setting applies to both sides. Then I'll map the speed_t to a number and count the frame's characters.

I'll do this in the front end rather than in the responder, because only the front end holds the terminal. For per-character bits I take 12, the longest case, so the answer is never early. The ASCII frame counts hex pairs plus the colon and CRLF. RTU counts bytes plus the CRC. If a speed is unlisted or tcgetattr fails, the extra time is zero and the old behaviour stays. The responder's delay now adds to this line time. A test should pin down the delay at a known rate for both modes.